The test suites each carry their own copy of the code that starts a game on a course and steps it frame by frame, and they have no common way to load a demo file together with the course it names, the way --replay does. Tests for demo replay, undo and courses should share one frame driver and one demo loader. That keeps them consistent and lets new tests, like replaying a practice demo from the file alone, be written without duplication.

Right now one test file has a `Game` struct and another has a `Practice` struct. Both hold a `HeadlessGame&`, `GameBoards`, `LoopState` and a `Script`, and both call `runFrame` with `fakeClock`. `Game` also clears the screen before the first frame and takes a key plus an optional `EventSource`. `Practice` builds its own `Course` from a level and returns each frame's direction. I'll move the common part into this shared header as `Driver`, built from a `HeadlessGame&` and a `Course`. It fills the screen black in its constructor and does the work in `frames(n, key, events)`. The key is queued only on the first frame of the run, and the driver uses the given events when there are any, otherwise the script's own. `Game` then becomes a subclass that also clears its flip watchers. `Practice` becomes a small `onLevel` course helper plus a `press` function that reports the direction the board gets.

Demo tests also need to load a demo the way --replay does. I'll add `loadDemo`. It builds `Options` with `replay` set to the path and `maps` as given, reads the file with `readDemoFile` into a `DemoSetup`, and then calls `setUpCourse`. The `&&` means a read failure leaves `error` from the read, and the course is only set up after a good read. The header needs `app/Course.h` for these. Tests should pin down that a recorded practice demo with r and u replays the same from the file alone, and that a changed map is refused.